Files from Japanese, Korean and Chinese mainframes hold mixed EBCDIC text: single bytes, plus double-byte characters placed between shift-out and shift-in. Today the EBCDIC code pages cover only single-byte text, so such text cannot be read correctly, and characters of those languages cannot be written into fields. The mixed pages should be supported in both directions, decoding and encoding, so that this kind of data can be handled at all.

The code page functions here map only single bytes. PageCodePoint and PageByte go through the 256-entry tables, and no page carries a table for byte pairs. I am giving CodePage an optional double-byte table, which is null on single-byte pages. That is why the test pages now pass a trailing nullptr. I also need two lookups beside the existing ones. DbcsCodePoint indexes the table by (first − kDbcsFirstByte) * kDbcsSide + (second − kDbcsFirstByte). It refuses any byte below kDbcsFirstByte or equal to 0xFF, and refuses the kNoDbcsCharacter marker. DbcsCode goes the other way. It does a linear std::find over the table and rebuilds the two bytes from the index. I prefer that to building a reverse map, because only encoding asks and it asks for few characters. It has to reject kNoDbcsCharacter itself, or it would "find" an empty slot.

The text decoder and encoder call these lookups between the shift codes, and they handle unpaired shifts and odd byte counts. The named-page tests have to skip the mixed pages where single bytes carry no character. Tests should pin down that the lookups round-trip for every defined pair, and that the edge bytes and undefined slots are refused.